The profile store can set keys but has no way to take a single key out of a section. Callers who want to delete a setting can only overwrite its value, and a commit merges the disk back in, so a key that has been dropped from memory would reappear. Users need to remove named keys from a section of an existing file, all or none. The removal must survive the merge at commit, but must not throw away a value another process saved in the meantime.

In this file, SetIniBufProfile can add or replace an entry in a section's list. Nothing unlinks one, and is_bare_key is a private helper here, while the merge code keeps its own copy named is_bare. I plan to add z2::remove_entry(buf, section, key). It finds the section with SearchSectionBuf, walks the singly linked entries keeping the previous one, and splices the match out, fixing s->first or s->last. Then it frees the text and the entry. The section line stays even when it ends up empty. Bare keys such as comments and blank lines are refused, because they are lines and not settings. I also refuse to remove anything while z2::lookup_index_for(buf) returns an index for this thread, because that index points at entries and would be left pointing at freed memory. Rebuilding the index on removal would be the other way, but refusing is simpler and easier to get right. I move is_bare_key into the internal header as an inline function so this file and the merge share a single definition.

Other code changes with this. RemovePrivateProfileString wraps the new call. UnsetProfiles checks, under the file lock, that every key exists, is not bare and is not named twice, and only then removes them. In the merge, a disk key that mine lacks is dropped only when the base held it with the same value. Tests should pin down removal of the first, middle and last entry, a section left empty, refusal of bare keys, and refusal under a live index.